When the scalar series misses the requested tolerance, the only remedy today is the slow 50-digit summation. For the common cases that reduce to 0F1 or 1F1, a library evaluation would often reach tolerance far more cheaply. The wanted outcome is to try that first and use the wide sum only when the result still falls short.

Right now, after summing, sum_scalar compares out.tail + out.rounding with 0.5 * tol * |sum|. If that test fails and max_degree is not positive, it calls sum_scalar_wide. It keeps the wide result only if wider.rounding is below the own bound, copying over degree and partitions first. So every miss with max_degree not positive goes straight to the expensive path, even when Boost's 0F1 or 1F1 would probably do.

I'll return out early when it meets tolerance or max_degree > 0, then step through candidates while tracking the best bound. I try sum_scalar_special first and take it if its rounding beats the bound. I call sum_scalar_wide only if the best bound still misses tol, and now pass it 0.5 * tol as a target. That signature change has to be made wherever sum_scalar_wide is declared and defined. I also still need to write sum_scalar_special, which should probably return false for parameter shapes it can't handle. Whatever wins gets degree = k and out's partitions. Tests should cover three paths: a 1F1 case that misses tol and is settled by the special path without reaching the wide sum, a case where special fails and wide wins, and a max_degree > 0 case that is left as is.